The program has no quick way to quit from the keyboard: pressing Escape twice in rapid succession should exit, while a single Escape should not. Separately, the display class should no longer be kept as its own state field but come from the video layer's maximum state.

State currently holds a display_class byte (0 EGA, 1 VGA, 2 SVGA) next to map_buffer_class, which records the class the decoding buffer was made for. Keeping a second copy of the class invites drift from what the video layer actually reports, so I drop display_class and describe map_buffer_class as the video MaxState it was built for. Every reader of display_class then has to read the video layer's MaxState instead. That still needs a look across the project, and a build will catch any I miss.

For the quit gesture, the keyboard dispatcher needs memory between keys, so I add last_escape and escape_tick to State. A second Escape within 10 ticks of the first quits. Any other key should clear last_escape. Because escape_tick is a uint16_t, the elapsed-time check has to use unsigned subtraction so the counter wrapping around still works. Tests should show that two Escapes 10 ticks or less apart quit, that a larger gap does not, that a key pressed in between resets the gesture, and that the check holds when the tick counter wraps.